The status frame at the bottom of the devices side panel takes on the panel's large 16 pt face. In that narrow frame, the translated state text and the disconnect button caption do not fit in some languages. The state text can run under the device tile at the right. The frame should read as one piece with the compact button bar above it, and every caption should fit in every shipped language. A text that is still too long should be cut off cleanly, not overlap the tile.

Right now TStatusPanel::paintEvent draws m_text into rect().adjusted(2, 2, -38, 0) with no eliding. The tile is drawn 32 pixels wide at width() - 40, so the text area's right edge reaches two pixels into the tile, and a long string overruns it. On top of that, TfraStatus never sets a font, so it inherits the side panel's 16 pt face, which is far too big for an 88-pixel-wide frame. I set the frame's own font to the button bar's face, Arial 8 pt bold. That keeps the look consistent, and both the label and the button pick it up. Shrinking the strings per language would be the fragile alternative. As a safety net, paintEvent elides with Qt::ElideRight, so a future long translation is cut off instead of running under the tile.

I move the text area into a public TextRect() and pull its right margin in to -42, leaving a 2-pixel gap before the tile. Then painting and the test share one definition. The test should load the real devices.lang and give the frame a parent panel with a large Tahoma 16 pt face to prove the frame doesn't inherit it. For each of enUS, nlNL and deDE it should check that the button caption is translated and that its size hint fits 88 pixels wide and the button's height. It should check that the state text's advance and line height fit TextRect, that the panel is tall enough for the tile, and that TextRect ends before width() - 40.